The elapsed/remaining indicator is computed from the whole second being processed rather than from the moment the tick actually arrives. Because the tick lands a little after its second, the remaining time can be off for minutes that have already begun. It should reflect the live clock. A shutdown whose pause has ended should also no longer cut the rest of that second's work short.

Right now ProcessSecond passes `now`, the whole second being processed, to `m_host.RunIndicator(now)`. The tick always comes a little after that second, so the indicator counts from a moment that has already passed. I'll make RunIndicator take no argument and have the host read the live clock itself (`m_ports.clock.now()`). The SchedulerHost interface comment has to say why. Every caller and test host needs the same signature change: the show sequence, OnWindowActivated and RefreshIndicator. In the scheduler test host I'll give it a `liveClock` that the fixture sets to `now` plus a small tick delay, so tests can check that the indicator follows the delayed clock and not the processed second.

At the same time, RunPendingShutdown becomes void. The second carries on after a pending shutdown runs, instead of ending the tick there. The tray-hint staleness flag goes away along with TrayMouseMove, so ProcessSecond no longer clears `trayHintFresh` in the check window. Its test is deleted.